The translation files never pick up the user-facing texts in the history models or in several other parts of the program: the table headings, "Stopped", "All", and many error messages. When the translation tool scans the sources, these strings are missing from the catalogue, so translators cannot translate them and users see English whatever language they choose. Every such text should be extracted under the same context name it is looked up with today, so that existing translations keep matching and the program shows the texts in the user's language.

Today each of these files defines a small helper in its anonymous namespace, `translated(const char* text)`, which forwards to `QCoreApplication::translate` with a fixed context such as "HistoryModels", "PagedReport" or "DurableFile". At run time that lookup is correct. The problem is extraction. lupdate only recognises `tr()`, `QCoreApplication::translate()` and similar known calls where the string literal is passed directly. A call like `translated("Started")` is just an ordinary function to it, so none of these strings reach the .ts files. The headings in `HistoryRunsModel`, `HistoryYieldModel` and `HistoryRowsModel`, "Stopped" in the cell text, and the "All" total row are all affected.

I could write `QCoreApplication::translate("HistoryModels", ...)` at every call site, but that makes the long heading lists hard to read and repeats the context string many times. I could also tell lupdate to treat `translated` as an alias for a translate function, but that puts the fix in build configuration that every file and every future file has to rely on. Instead I will replace the helper with a small struct, `Texts`, that holds `Q_DECLARE_TR_FUNCTIONS` with the same context name. Call sites then read `Texts::tr("...")`, lupdate recognises them, and the context stays exactly as before, so any translations already keyed to "HistoryModels" and the others still apply. The macro depends on QCoreApplication, which these files already use, so the existing include should be enough, though I will check each file. The struct lives in the anonymous namespace, but the context comes from the macro argument, not from the struct's name.

The same pattern applies to the other files with their own helpers: PagedReport, RecordingFiles, HistorySettings, DurableFile, HistoryDatabase, GoNGResultStore and PlotDataFile. Each keeps its own context. Multi-line literals and raw strings, such as the rename message in DurableFile, are fine for lupdate. One case needs a closer look: DurableFile's `failure(const char* what, ...)` passes a variable to `Texts::tr(what)`, which lupdate cannot extract. Its callers probably need to mark their literals with `QT_TRANSLATE_NOOP("DurableFile", ...)`, and I still need to check how they do it.

To test this, running lupdate afterwards should produce entries for these strings under their contexts, for example "Started" and "Yield (%)" under HistoryModels. The English output of the models and messages should stay the same, since `tr` with no translator installed returns the source text.